The report code still carries a helper that sorts snapshot positions into image, table and model lists and reports bad positions to a problem list. Nothing needs it any more, yet it makes report planning take a problem list it has no use for. Remove the dead path and simplify the planning interface, its tests and test helpers.

Today `TemplateTags::getSituationTypeIndices` walks the given positions. It reports each out-of-range one as InvalidArgument ("Snapshot index %1 out of range") and skips it. It asserts on a null snapshot and files the rest by `Snapshot::IMAGE`, `TABLE` or `MDLX`. Any other type fails with "Unhandled snapshot type". The planning contract already says out-of-range positions are simply left out. So the only reason `planReport` takes a `Problems*` appears to be this helper. I still need to confirm in the planning source and elsewhere that nothing calls it. If that holds, deleting the function and its declaration is simpler than keeping an unused reporting path.

Along with it, `planReport` loses its `Problems*` parameter. Its header comment drops the sentence about reporting and no longer needs the Problems include. Every caller passes one argument fewer. The `TypeIndicesTest` goes away. `ReportPlanTest` should still pin down the behaviour: 9 and -1 dropped, the repeated 3 kept once, the result in position order, and an empty selection meaning all only when asked. The test helper `describe` keeps only its per-tag lines, without the numbers and per-kind summary or the lfwText include. Any expected strings built from that summary probably need updating too.